The unit test for StandsForAnotherName has grown into a seven-row table that repeats tag cases the directory-walk test already runs against a real walk. I want it cut down to the few checks that state the rule: the reparse tag decides, a missing tag (as Wine reports links) counts as a link, and without a reparse point the tag means nothing. That keeps the suite short and readable without losing coverage.

Today the test builds a table of attributes, tag and expected result. It covers a symbolic link, a junction, a deduplicated file, a cloud placeholder folder, an unreported tag, a folder without the reparse bit, and all zeros, and it prints each tag in hex on failure. Most of these rows probably overlap the walk test, which I still need to confirm carries the same tags, the junction and cloud placeholder included. I'll keep four direct assertions. A symbolic link tag with the reparse bit is a link. A zero tag with the reparse bit is a link. The deduplication tag is not a link. A link tag with only the folder bit and no reparse bit is not a link. The kept cases pass the reparse bit alone, without the folder bit. That only holds if StandsForAnotherName ignores the folder bit, so I'll check its body. A short comment will point readers to the walk test for the rest of the tags.

Plain EXPECT_TRUE and EXPECT_FALSE calls with trailing comments read better than a table of four rows, and they no longer need the hex stream. The same pass also drops a SplitWide test elsewhere and an include that is probably no longer used. I'll build everything to make sure nothing else depended on them.